The Qt UI converts between the core's packed Rgb value and QColor in several places. Each place repeats the red/green/blue unpacking, and the colour list keeps its own private helper. Conversion should behave identically everywhere and be defined once, so a change to it cannot drift between widgets.

Today SlotGrid::paintEvent fills a used slot with a QColor it builds inline from RedOf, GreenOf and BlueOf on s.rgb. ColourSwatch repeats that same expression. The colour list area has a file-local ToQColor doing the same job, plus an inline MakeRgb from a chosen QColor's channels going the other way. That is three copies of one mapping, and the reverse direction has no shared helper at all. I want one small shared header, included by each UI file, that provides ToQColor and a matching FromQColor. The colour list's local helper then goes away rather than being promoted, because it lives in an anonymous namespace and can't be reached from the other files.

In this file the change is only the include and the single fill call. The unused-slot path with white and the diagonal cross pattern stays as it is. The helper has to keep the plain int casts of each channel so nothing changes visibly. A test should check that converting an Rgb to QColor and back gives the same value for a range of colours, including black and white. It should also check that the channels aren't swapped.